The Qt background-job runner only notices that a job has finished on the next tick of a 15 ms polling timer, so every read pays that extra wait. Nothing outside the runner can learn when a job is over, either. I want the window to react as soon as its thread is free. Other parts of the program should hear of each job's end exactly once, on the window's thread: one kind of notice when the work ran to its end (success or failure), another when the user cancelled or the program quit first. Work that winds down after a Cancel must never be reported, neither then nor as the end of the next job.

Today run() hands the work to QThreadPool, and the worker sets the atomic finished flag when it stops. The window's thread spins a QEventLoop with a QTimer polling every 15 ms. A single shot at kShowAfterMs ends the quiet phase, under a wait cursor with user input excluded. If finished is still false after that, a QProgressDialog appears, and the same poll both moves the bar and watches for the flag. The window therefore learns of the end on a timer tick, never at the moment it happens. There is also no hook for anyone else to learn that a job ended.

I want the worker to post its end straight to the window's thread. The difficulty is lifetime. After a Cancel, run() has returned while the worker is still going, so whatever the worker posts must not touch run()'s stack. My plan is a plain QObject called waiter, living in run(), whose pointer sits in JobState under a new mutex. The worker, holding that mutex, queues a call to the waiter only if the pointer is set. A qScopeGuard clears the pointer under the same mutex on every way out of run(). The guard is declared after loop and waiter, so it runs before either is destroyed. Destroying the waiter also drops any call already posted but not yet delivered. That means the queued functor can capture &loop and a local ended flag by reference: it only ever runs while they exist. I prefer this to keeping the poll and merely shortening its interval. A shorter interval still lags, and it gives no clean point from which to emit a single notice.

The queued call sets ended, quits the loop and emits jobNotices().ended(true). The Cancel path and the "loop ended with the work still going" path emit ended(false) before returning false. So each job is told of exactly once, on the window's thread. A failure still counts as true, because the worker's end did arrive. The exception is rethrown further on, as before.

A few edge cases need care. The first wait must now always call loop.exec(), even when the work finished before we got there. The end comes only as a posted call, and something has to deliver it; the quick case simply quits almost at once. Only the cursor stays conditional, on a quick flag read before exec. The first loop still excludes user input, but a queued meta-call is not user input, so it gets through. The later checks move from the finished flag to ended, which is only ever set on the window's thread. The dialog still needs its bar to move, so I keep a separate 50 ms timer whose only job is reading permille. A late end after Cancel finds waiter cleared and posts nothing. It could also have been queued just before the guard ran; then the waiter's destruction removes it. Either way it can never quit the next job's loop.

Beyond this file, the header needs the JobNotices class, which is a QObject with Q_OBJECT and a single ended(bool ranToItsEnd) signal. It also needs the QObject include and a jobNotices() accessor backed by a function-local static. Whatever consumes the notice still needs a look.

Tests should spy on ended. A quick successful job should report [true], and a failing job should also report true. A cancelled job should report [false] right away. Then, after waitForDone and processEvents, the count must still be one. A following job that sleeps briefly should return its result and bring the list to [false, true], which proves the stale end never leaked into it.